Reading a client's workbook goes wrong in a few ways. A cell holding TRUE/FALSE or an error value like #N/A can pass as plain text, and might then be taken for an amount, a date or a name. The reader always opens the first worksheet, even if it is hidden and not the one the spreadsheet shows. Error messages cannot reliably name a cell once the table starts past column A. A tiny file that claims an enormous sheet is not refused early enough. The reader should return exactly what the user sees.

Today `SheetTable` keeps a text per cell and a parallel `QList<bool> m_numbers`. `setNumber` is the only way to mark a cell as numeric, and `isNumber` is the only question a caller can ask. `readSheet(path, sheet, …)` takes a plain index, and the tests pass 0. `usedRange` records only `m_firstSheetRow`, so `sheetRow` can map a table row back to the worksheet. Nothing does the same for columns. The xlsx reader has its own `kLargestCellCount` of ten million, applied whatever the file's size.

The bool cannot tell a boolean or an error cell from text. A later step that applies text rules to such a cell could misread "TRUE" or "#N/A". I would rather keep the spreadsheet's spelling and carry the cell's kind with it. The index 0 is also wrong for a workbook whose first sheet is hidden. The user expects the sheet Excel shows on opening, which is the active one, or the first visible one when the active one is hidden. A hidden sheet should never be read. Explicit indices should count only visible sheets.

Adding more bool lists beside `m_numbers` is the obvious route, but it would let a cell be both a number and an error. A single `CellKind` enum per cell (Text, Number, Date, Boolean, Error) avoids that. With it, `setCell` becomes the one setter. `setText` and `setNumber` stay as thin wrappers, and `isNumber` stays as a question about the kind, so existing callers keep working. For cell names, I track `m_firstSheetColumn` alongside the row and add `sheetCellName`, which can probably reuse `cellName` from cellvalues. `usedRange` must carry the column offset forward, or names shift after trimming. The size check moves out of the xlsx reader into a shared `cellCountFits(cells, fileSize)`. Both readers can then use it: a floor for small files, a cells-per-byte allowance above it, the old ten million as a hard ceiling, and negative counts refused.

Edge cases: an active sheet that is hidden, a workbook whose only visible sheet is not first, and a requested index past the last visible sheet. `usedRange` on an empty table returns a default table, so its offsets stay at zero. The header comment should also say that numbers are written at fifteen significant digits, as a spreadsheet shows them. Readers in other files that still look only at `isNumber` need a look, to see whether dates, booleans or errors should be treated differently there.

The tests should replace the bool column in `cellTexts` with a `CellKind` column, which needs `Q_DECLARE_METATYPE`. They should add a value like 2.675 to check the fifteen-digit text, and add rows for booleans and errors in both formats. A new `shownSheet` test should cover the hidden and active cases. The helpers should read with `kShownSheet` instead of 0. A check that error messages name the right cell after `usedRange` would also help.